When two copies of the clipboard app share a home folder, one copy can quit and set its copies aside in the arrived file while the other copy keeps running. Today the running copy's next save deletes that arrived file without reading it, so the other copy's copies are silently lost. Whatever another copy kept apart should join the history before its file goes. Anything this copy already took in at load and the person has since removed should stay removed.

Right now `enqueueWrite` writes `list` to the history. If that write succeeds and the arrived file exists, it calls `arrived->clear()`. The comment there assumes everything in the arrived file was merged by the load. That holds only for what was there when `startLoad` ran. Another copy quitting later can write new records into the arrived file, and the next save wipes them unread. A plain clear is the root cause, since it also runs outside the arrived file's lock.

I want the arrived file read, merged into the history and removed as one step under its own lock. That way nothing a copy adds in between is deleted unread. For this I'll use `handOverTo` on the arrived file, with `*file` as the target.

The merge needs to know which records this copy already took in at load. Those are in `list` already, or the person deleted them, and they must not come back. So the load worker saves `more.records` into a shared `arrivedSeen_` vector. That vector is touched only on the worker, and I pass it to `handOverTo`. Once a handover succeeds I clear it, because the file is gone and its contents are accounted for.

The handover runs before the history write, so the write's merge with what is on disk still keeps this copy's view. If the handover fails, the arrived file stays in place for a later save. Keeping the old path of clearing the file and skipping the merge would keep the loss.

The test should cover three cases. A record written by another copy shows up in the history. A record taken at load and then removed by the person stays out. Both at once behave correctly. In every case the arrived file must be gone afterwards.